When the library reaches a kernel parport through /dev/port instead of ppdev, the diagnosis names /dev/port as the port's device node. The legacy addresses the library lists on every PC get named the same way. Diagnostics and remedy text should name the real /dev/parportN node, or no node for a legacy address. The port name also repeats the address for legacy ports.

Right now deviceFileOf returns the port's fileName whenever it is non-empty. It falls back to "/dev/" plus the name only for a "parportN" port that has no fileName. So a kernel parport that the library opened through /dev/port reports /dev/port as its node. A legacy address like "0x3bc" with fileName "/dev/port" also gets /dev/port, though the kernel has no device for it. Group and permission advice built on that would point at the wrong file. I want the name to decide first. Anything not starting with "parport" returns empty. A fileName under /dev/parport is kept, which also covers the udev layout /dev/parports/N. Anything else becomes "/dev/" plus the name. The header comment needs rewording to match.

While I'm here, portName prints "0x3bc at 0x3BC" for legacy ports, so I want it to print just the address when the name equals it case-insensitively. A test should pin down these cases: the ppdev node, the udev node, an empty fileName, /dev/port for a parport, and a legacy address that gets an empty string.